The command-line table test for updpack covers argument errors and key display, but it never drives the commands that touch real files end to end. Nobody checks that building from a manifest resolves paths against the manifest's folder whatever the working directory is. Nor does it check verifying with and without a key, signing on build, or init refusing when nothing changed. Those paths should be covered so that regressions in what users run show up.

Today the table in the CommandLines test feeds argv vectors to updpack and compares exit status and output text. Every row is either a usage error or a key inspection that only reads files already in the trust data folder. Nothing in it writes an update, so the behaviour users rely on most goes untested at this level. That covers a plain build, verify reporting "integrity record: none", verify failing when a key is given for an unsigned file, and a signed build that verifies with "signature: ok". I also want a row for "key show a b" getting exit 2 with "unexpected argument b".

Output needs somewhere to go, so I create a TempDir at the top of the test and derive a plain.upd path and two empty release folders, r1 and r2. Building from TrustDataPath("trust.json") while the test runs elsewhere pins that manifest paths resolve against the manifest's own folder. Running init on two empty releases should exit 1 with "no file changed in a way an update can deliver". The signed build row and the verify row that follows it sit under #ifndef _WIN32, as the existing vendor.key row does. The rows run in order and share the plain path, so the signed build has to overwrite the plain one before its verify.